The history store keeps each run and, separately, the answers given in it, but the two are not written together. A run can end up saved without its answers, and re-saving a run that is still going has no clean way to add only the new answers. The statistics screens also lack some figures they need. For reading tests, readers want words per minute and a speed that counts only what was understood. For exercises, they want the mean response time per run and the share of correct answers over time, per variant. Runs saved before answers were kept must still display sensibly.

Today `HistoryStore::record(const RunRecord&)` stores or updates a single run row and commits it. Per its comment, a row id stored earlier updates that row, or stores it anew if it was deleted in the meantime. Answers have readers (`answers(runId)`, `forEachAnswer`), but whatever writes them runs apart from `record`, so the run and its answers are not committed in one step. A run that is saved again while it continues, or whose row was deleted, risks missing or duplicated answers.

I want `record` to take the answers as a `std::span<const AnswerRecord>` together with a count `alreadyStored`, and commit everything in one transaction. When the row still exists, I update it and insert only the answers after the first `alreadyStored`. When the row is gone, I insert a fresh row with every answer, because its old answers went with it. Both parameters get defaults, so existing callers that pass only the run still compile. This is better than a separate add-answers call, which the current API would suggest: that would split the commit again and leave the "row deleted meanwhile" case to every caller. Callers then keep track of how many answers they have already handed over. The exercise form also has to start its trial timing when the first trial appears, otherwise the first response time has no start.

For statistics, I add three derived values to `ReadingTestRecord`. `wpm` returns 0 when `readingMs` is not positive. `shareCorrect` returns 0 with no questions. `effectiveWpm` is their product. I also add several store queries. `forEachAnswerOfRun` hands each answer to the caller together with its run. `averageResponseMs` returns nullopt for runs with no answers, meaning old runs. `sharesByPeriod` buckets a reader's runs from `fromUtcMs` into periods of `periodMs` per variant, giving the mean share correct, the mean start time and the run count. `timeSpan` returns nullopt when the reader has neither runs nor reading tests. I need to check how periods are aligned (from `fromUtcMs`) and make sure empty periods produce no entry.

Tests should pin down the following. A first `record` stores all answers. A second call with `alreadyStored` adds only the tail. Recording against a deleted id re-inserts every answer. The zero guards return 0. `averageResponseMs` returns nullopt for a run without answers. The period buckets have the right means and run counts. `timeSpan` covers both runs and reading tests.